The trace window's frame numbering and paging both misbehave. If I type a start frame at the very top or bottom of the 32-bit range, stepping past it is signed overflow, which C++ leaves undefined. It should wrap round: the frame after +2147483647 reads -2147483648, and a line up from -2147483648 shows +2147483647.

Page Up and Page Down also go wrong once I have scrolled with single-line moves. They jump from the first cached line instead of the row at the top of the window, so the view lands in the wrong place. A page should always move from the row I am looking at.

Frame numbers in the line cache are int32_t values, and today they change with plain signed arithmetic. When a code frame's bytes carry over to the next line, ParseFrame does ++ on FrameNumber. The gathering loop steps with ++next, and so does the frame walk further down. LineUp does -- on entry 0, and PageUp subtracts rows. Any start frame can be typed, so INT32_MAX or INT32_MIN can really occur. Stepping past either one is signed overflow, which is undefined behaviour. The result depends on the compiler and the optimiser.

I want the numbers to wrap like a 32-bit counter, so I'll add a small helper in the anonymous namespace. It casts the frame and the step to uint32_t, adds them, and casts the sum back. Unsigned addition wraps in a defined way, and since C++20 the conversion back to a signed type is also defined as modular. The step defaults to 1, so the common case stays short, and LineUp and PageUp pass -1 and -rows. I'd rather route every change through this one helper than sprinkle casts at each site. Then all frame stepping in the file goes through one place. The carried line in both branches of ParseFrame, the loop increment in the gathering loop and the later walk all need it.

The paging bug is separate. LineDown moves FTopLine down through the cache without rebuilding it, so after some line downs the top visible row is FFrameLines[FTopLine], not entry 0. PageUp ignores that. It resets FTopLine to 0 and takes rows off entry 0's frame number, so the page is measured from a row that has already scrolled out of view. PageDown has the same fault. Its loop that looks for FL_TRACEEND already offsets by FTopLine. But the frame it moves to is read from index clamp(rows, 0, CACHE_LINES - 1), again counted from entry 0. I'll base both on FTopLine. PageUp has to read FFrameLines[FTopLine] before FTopLine is set to 0, so the order there matters. PageDown will clamp FTopLine + rows to the same bounds.

There are a few edge cases. In PageDown, FTopLine + rows can reach past the cache, and the existing clamp to CACHE_LINES - 1 still keeps the index in range. Paging up from near INT32_MIN now wraps to the top of the range instead of overflowing, which matches the wrapping I want everywhere else. I'm not changing the byte-carrying logic, where at most three bytes are pending. Only its FrameNumber step changes.

Other code that shifts frame numbers, such as MoveTo or LineDown, probably deserves a look for the same pattern. The helper is local to this file, though, so anything outside it would need its own fix.

Tests should pin both behaviours. With an endless buffer, MoveTo(INT32_MAX) should show -2147483648 on its second row. MoveTo(INT32_MIN) followed by LineUp should show +2147483647 on the top row. For paging, the scrolling test can run many LineDown calls so FTopLine is well into the cache, then call PageDown and PageUp. The row shown at the top should be exactly ten frames on from, or back from, the previous top row.